The player tests' check for whether a decoder library is loaded releases the module after looking it up by name. A name lookup takes no reference, so each check drops one the test never took, and a later check or play can see the library unloaded or in a wrong state. The check should only observe and leave the module as it is. The H.264/AAC clip recipe written inline in the missing-decoder test should also be shareable, so further video tests use the same clip.

The `loaded` helper calls `GetModuleHandleW` on `\VARN\lib\` plus the library name. When a handle comes back, it calls `FreeLibrary` on it and returns whether the handle was non-null. A handle got this way does not raise the module's reference count, so the free drops a reference that belongs to whoever loaded the library, probably the player's graph build. One check may be harmless, but repeated checks or checks during a play can unload a decoder the player still holds. That makes later assertions unreliable and can crash the player. The fix is to stop freeing: the helper becomes a pure query on the name lookup. I considered taking a real reference with a load call and freeing it after, but that could load a library that is not yet loaded and so change what is being tested. A plain lookup is the honest answer to "is it loaded now".

The video clip in `WithoutTheVideoDecoderTheBuildStopsAtTheVideoPin` is a long inline recipe: 2.5 s of 32x32 testsrc at 5 fps, H.264 Baseline with no B-frames, plus a 440 Hz sine at 22050 Hz in AAC at 64k, cut with `-shortest`. I'm moving it to a file-level constant with a short comment so other tests can pass the same recipe to `media`. The existing test then calls `media("clip", …)` with the constant, and its expectations stay unchanged, including the duration of at least 2400.

A test should pin down that calling `loaded` more than once, before and after a play, gives the same answer and leaves the library usable. It should also cover a handset that has the H.264 decoder, where the same clip should play.